On first start with an empty 3D table, the program fills it with randomly generated demo draws and warns the user that they are not real results. The PL3 table just stays empty. Users then start from fake data, or from no data at all, until they import real draws by hand. Instead, each game's empty table should be filled from the real draw history that ships with the program. This should happen on first start and also when switching games, with a message giving the count and the newest issue.

Today `fill_demo_when_empty` only acts on fc3d. When that table is empty it calls `fill_demo_draws` with `demo_draw_count` rows and returns a long message about the data being demo data. `switch_game` reports an empty table with `empty_table_message` and otherwise returns nothing. The need is real history data for both games. So I am replacing the demo filler with `fill_history_when_empty`. It looks for the game's history file (`game_history_file(m_game)`) under a history folder and imports it with `import_draw_file` in add mode, inside the wait banner. I am not generating anything.

The folder comes from `app_paths::history_folder` when that is set. Otherwise it is `program_folder/../share/ternivo/history`, normalised, to match the installed layout. Edge cases: if the file is missing or not a regular file, nothing is filled and nothing is reported. If the import leaves the table empty, I also return nothing. The message states the row count and the issue number of the last row. `switch_game` has to call the filler after opening the other table, so a game with no shipped history still falls back to `empty_table_message`. I am also adding `data_freshness_text`, which names the newest draw that is not a reserved issue, or says "暂无开奖数据". Probably the command bar label needs wiring to it, and the bar's button width calculation will change.

The session test should check several things. Without the history files nothing is filled and the table stays empty. The folder resolves beside the program. Once the files are written (CRLF line endings included), the exact message, the second row's number and the freshness text are all right. A second call does nothing. Switching to pl3 loads its own history, and switching back returns nothing.